The import wizard reads every number in a file with the decimal separator of the regional setting. There is no way to say that a file uses another one. A file written with decimal points on a machine set to decimal commas, or the other way round, either cannot be imported or has its numbers read wrongly. The preview shows only the raw text, so the user cannot see how a number will be stored or which rows will be refused.

The wizard should let the user pick the file's decimal separator. It and the list separator should start from the regional setting. The preview should show each numeric value as it will be stored, and it should mark the values and rows that will be rejected.

Today `Opciones()` fills `separadorDecimal` from `SeparadorDecimal()`, and `Importar()` sets `control.separadorDecimal` the same way. The file's decimal separator is therefore always the regional one, whatever the file holds. The list separator combo has no deliberate default either; it simply starts on whatever item comes first. `LeerVistaPrevia()` opens the source, records the columns and copies each raw cell into `tbVista`. Nothing in the preview reflects conversion, normalisation or rejection.

I'll add a `cbDecimal` combo offering comma and point, each carrying the character as data. It starts on `Regional::Actual().decimal`, and `cbSeparador` starts on `SeparadorLista()`. I use `std::max(0, findData(...))` so that an unexpected regional character falls back to the first item instead of leaving the combo at -1. I'm relabelling the list separator row "Separador de lista" so the two separators can't be confused. `Opciones()` then reads the decimal from the combo, and `Importar()` takes `Opciones().separadorDecimal`, so the preview and the import agree.

For the preview I could parse the raw text with a `QLocale` built for the chosen separator and format it. That would not show what gets stored, though, because the normaliser changes values. For example, it stores a negative count as its absolute value and trims blanks. So I'll build the same `FilaImportada` the import builds and run it through a `Normalizador`. The mapping comes from `MapeoAutomatico`, and values equal to the null text, compared without case, become empty. The normaliser needs the chosen separator rather than the regional one, so it gets a `FijarSeparadorDecimal` setter. I'll look up the table in `Esquema` so that only columns of type Entero, EnteroCorto, Real or Moneda are reformatted. Those values are parsed with `TextoANumero` under the chosen separator and shown in the regional locale with 'g' and 15 digits, right-aligned. A value that doesn't parse turns red and gets a tooltip saying that the row will be refused.

On the conversion side, `Convertir` probably must stop accepting text that only parses after swapping the separator. Otherwise "1234.5" in a comma file would still import, and the preview's red mark would be a lie. I'll make it use the same `TextoANumero` and name the separator in its error. Rows the source itself refuses, such as rows of another width, get their vertical header in red with the reason from `rechazo()`. The header number comes from `filaVisible()`, so it matches the row number the user sees in the file and in the error log.

There are several edge cases. A mapped file column may not exist, so `indexOf` returns -1; the value then counts as empty and no item is touched. A row the source rejects, or one `Normalizar` refuses, keeps its raw text and is not reformatted. A numeric value that normalises to empty clears its cell. I rely on `fila[k]` staying aligned with `mapeo.pares[k]` after normalising, and that still needs a look in `Normalizar`. If the table isn't found in `Esquema`, nothing is treated as numeric.

The existing wizard tests write comma-separated files, so they now have to choose "," as the list separator explicitly. The log expectation moves to the visible row number, where the header is row 1. A new test should cover combinations of decimal and list separators, including a file that does not match the chosen decimal. It should check the text each numeric cell shows ("1.234,5" for "1234,5" under a comma, the absolute value for a negative count) and which cells are marked red as no number.